Writing a saved statement turns every record line into its own string and then encodes it into the output code page, which costs a lot on large exports. Lines should go straight to output bytes, identical to today's encoding, with almost every line being plain ASCII and so cheap to write.

The text helpers here, such as TextFlags and TrimmedView, only classify or trim a QStringView. Nothing copies its text into a byte buffer. The new byte-writing sink for records needs a primitive that narrows the ASCII start of a view directly into its buffer and reports how far it got. The caller then encodes any remainder through the code page. I declare it in the header with the contract that out has room for s.size() bytes and that the return value is the length of the ASCII start.

Since every line of every record passes through it, I handle eight UTF-16 units at a time under __SSE2__. I mask each unit with 0xFF80 and compare the result with zero. Only when all eight pass do I pack them with _mm_packus_epi16 and store eight bytes. On the first block that fails I break, and the scalar loop resumes at that block's start and stops exactly at the first unit of 0x80 or above. The scalar loop also covers the tail and builds without SSE2. I still need to check that the SSE2 intrinsics header is included in this file. Tests should cover empty views, lengths 7, 8, 9 and 17, a non-ASCII unit at each position of a block, 0x7F against 0x80, and units such as 0x100 that saturation must never reach.